Data-file and result-root names are held blank-padded to 80 characters, the way text records are read. Every place that prints, plots or exports a name has to strip the padding again, and any spot that forgets shows stray blanks. Names should be held without trailing blanks, so that callers can use them as they are.

Today write_summary runs each set's data_file through a local trimmed_name helper before it prints the chi-squared line. The checker, the set labels, the Q-grid error, the live plot title, the run inputs and the Python dict all repeat the same find_last_not_of(' ') trim. The cause is upstream. as_record resizes every line to 80 characters, and the binding layer pads names with padded(). Every consumer pays for that choice. I would rather stop padding names where they are stored than keep a trim at each use. Only titles stay padded. The record reader now strips trailing blanks and tabs after dropping a carriage return, and it no longer cuts lines at 80 characters. The root is read as root.substr(0, root_length) rather than trimmed.

Here the trimmed_name helper goes away, and the summary prints data_file directly. An all-blank name now arrives as an empty string, which is what the old helper returned, so "()" output should not change. The other trimming sites go too. The non-finite-state test drops its 72-blank padding. A test should show that a data file name read from a parameter file carries no trailing blanks, and that the summary line prints it exactly.